Each square widget on the chessboard is tightly bound to the board's private implementation. It reaches into the board's internals to fetch the piece artwork, to hand over mouse presses and to decide whether a release finishes a drag. Because of this the square cannot be built, drawn or tested without the whole board. The squares should become plain, self-contained views that draw with the artwork they are given and report mouse presses and releases. The board should decide what those events mean, and drag behaviour should stay as it is.

Right now SquareSurface keeps a brdChessboard pointer and uses brdChessboardPrivate::Of to get at internals. It calls picSquare_MouseDown directly. In paintEvent it reads artwork_ so it can re-compose the picture after a reallocation. In mouseReleaseEvent it checks carrying_ and the left button, then calls ReleaseAt. That release path covers platforms where the mouse grab did not take. Every caller also passes the artwork to Show. The square therefore depends on the private header and on drag state it has no business knowing about.

My plan is to give the square a shared_ptr<const PieceArtwork> at construction and a plain QWidget parent, so Show needs only the look. Presses and releases become the signals MouseDown and MouseUp, which carry the index, the button and, for a release, the global position. I choose signals over an abstract callback interface because the square is already a QObject, and connecting in Create is cheap. The filtering moves to the board. Press handling now returns early for any button other than left, before MouseUsed, so a right press no longer moves the keyboard cursor. The release check moves into picSquare_MouseUp, which keeps the rule of carrying plus left button.

The board side must connect all 64 squares and drop the old artwork argument at each Show call. Construction moves into whatever owns the squares now. A test should check three things. A square emits MouseDown with its own index and button. A release emits MouseUp with the global position. A repaint after a DPR change redraws the last look using the artwork held by the square.